When kiosk-service is sent SIGTERM or SIGINT just after it prints its "ready" line with the URL, the signal can arrive before the service is listening for it. The process then dies abruptly instead of shutting down cleanly. Supervisors and tests that wait for that line and then stop the service need the stop to always be clean.

In serve(), the startup line with host, port and card-reader path is printed and stdout is flushed first. Only after that does the code create the boost::asio::signal_set for SIGINT and SIGTERM and arm its async_wait to call loop.stop(). Between the flush and the construction of the signal_set, the default disposition still applies. So a SIGTERM sent the moment a watcher reads the line can kill the process outright. It skips the orderly path after run(loop), where running commands stop and the port closes.

The fix is ordering. I create the signal_set and arm the wait right after the Server is constructed and before the printf, and I leave a comment so nobody moves it back. A signal that arrives after the wait is armed but before run(loop) starts should simply be queued and handled once the loop runs. That is probably the behaviour of asio's signal_set, but it is worth confirming. A test should start the service, wait for the "kiosk-service: http://" line, send SIGTERM at once, and expect a normal exit rather than death by signal.